A PNG whose header claims an enormous image but whose file is cut short, or is far too small for that image, takes a very long time to open. The reader sends every missing row as white paper and may set up large buffers first, so a header that claims 100000 by 100000 pixels costs that many rows of nothing. Such a file should be refused or reported as damaged within a second of its data running out, and no image of the claimed size should be built. A genuinely cut file should still show what could be read.

Today, once the header is out, a cut non-interlaced PNG ends in CompleteCutImage. That function sends the rows that never arrived, from rowsEmitted up to the claimed height, filled with 0xFF or with the lightest palette entry. The header is checked only by CheckDesc, and nothing compares the claimed size with the file's length. The header goes to the sink after png_read_update_info has already run. A file of a few hundred bytes with a lying IHDR therefore makes the decoder write as many filler rows as the header claims, and the caller builds a raw image of that size.

I see two separate costs, and I want to fix both in the decoder. The first is a header that no file of this length could satisfy. Deflate has a bounded expansion, so I can compute the most bytes this file could inflate to. For a non-interlaced image I compare that with height times the filtered row bytes (the pixel bits rounded up to bytes, plus one filter byte). For an interlaced image I use the raw pixel bytes as a floor, because per-pass filter bytes are harder to count. I use the shared FileCanHoldRows with kMostInflatedFromOne so the other formats can apply the same test. ReadInfo runs this check right after png_get_IHDR, which means it needs to know whether the image is interlaced before it can build the row size.

The second cost is the filling itself. I don't think the decoder should invent paper at all. It should stop after the last real row and return IM_ERR_CORRUPT, and the caller decides what the rest looks like. The line reader is also learning a PaperByte for palettes and CMYK, so it can pick the right white itself. Interlaced images are the exception. Their passes fill an in-memory buffer that already covers the whole picture, so EndCutImage still sends that buffer out in full. It does so only when passesBegun is set, and clears that flag once the passes finish so a later failure doesn't send the rows twice. It uses st.libRow for the stride instead of dividing the buffer size by the height.

To let the caller refuse the image before anything is allocated for the rows, I split ReadInfo. The interlace handling, png_read_update_info and the libRow check move into a StartRows that has its own setjmp, and it runs after sink.Header. Between the two I add an early kInterlacedLimit check based on the description's RowBytes, before the whole buffer is sized. I'm also lowering kIdatPiece to 256 so that a cut file loses at most one small piece of its data. OverWhite moves to a shared header next to the new premultiplied variant.

ReadBlocks also has to change. It used to treat a failed ReadInfo as "not plain" and fall back to ReadAhead, which would simply run the lying header through the slow path again. It should now return the error. Because passes and libRow are no longer set by ReadInfo, the plain test should use !st.interlaced and compare desc.RowBytes() with the index's rowBytes. I still need to check that this matches libRow for every kind that counts as plain, which it probably does when nothing is transformed.

The test should cut a PNG to a few hundred bytes with its IHDR width and height set to 100000. It should check that opening ends quickly with a damaged or unreadable message, and that no temporary raw file of the claimed size appears. I'd like the same test to cover the other formats too. An existing cut APNG test still has to show its read rows plus white below them, now filled by the caller.